The binding code that turns the optional per-column "is pre-coded" argument into a boolean mask lives in only one binding file, and the new fused L=1 entry point needs the same conversion. The conversion and its validation should live in one shared place. Both bindings should then accept the argument the same way and report a wrong length with the same error.

Today a file-local helper, precoded_flags, turns is_precoded into a std::vector<bool> of length p. It returns all false when the argument is None. Otherwise it casts the argument to a uint8 array, throws std::invalid_argument "is_precoded length must equal number of columns" when the size is not p, and reads each entry as nonzero. mask_view is also duplicated file-locally. The new prepare_and_mine_l1 binding needs both. Copying them a second time would let the two paths drift apart, so I am moving the conversion into the shared helper source as precoded_mask, declared in the helper header next to an inline mask_view.

It stays a plain py::array_t<uint8_t>, not the binding's MaskArray alias, so it does not depend on that alias. I keep the behaviour unchanged, including the size check. That check compares the total element count and then reads the data with unchecked<1>, so input that is not 1-D probably still needs a look. The old copies must be removed and the caller renamed. Tests should cover three cases: None gives an all-false mask, a wrong length raises the exact message, and nonzero values give true.